Several source and test files have lines that run past the project's column limit, including the Redo and Cut action definitions in the edit-actions constructor, some one-line lambdas in tests, and some long header comments. The code should be wrapped to the project's formatting style, so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In the TEditActions constructor, the Redo line puts the label and both shortcuts, Ctrl+Y and Ctrl+Shift+Z, on one line that runs past the column limit. The Cut line is one long call. The rest of the block either fits or already wraps after the shortcut list. What causes this is formatting drift, not a bug. So I wrap these calls the way the formatter would. Redo gets the shortcut list on its own line, aligned under the open parenthesis. Cut is placed on the line after the assignment, since the call then fits on one line. Arguments, their order, shortcuts and the unlessReadOnly wrappers stay exactly as they are. I don't reorganise anything or add helpers.

The same pass touches other files. Multi-statement lambdas in the tests are broken into blocks. Long file-header comments are wrapped. Aligned initializer tables are re-spaced. A new AskToReplace declaration on TForm1 probably comes from a separate change, so it needs a look. No new test applies. The existing edit-action enablement tests, including the read-only and writable steps, should pass unchanged, which shows the wrapping changed nothing.